A time tracker stays open all day, and its task tree is saved only when the user saves or answers the prompt on close. If the session ends and the process is told to quit, it closes without asking, and any tree edits made since the last save are lost. Tree edits should be saved to the file automatically, soon after they are made and again on that kind of close, without asking the user anything.

Today CTaskDocument has a defaulted constructor, and only OnSaveDocument writes the file, reporting the path or the failure to the user. The main frame's closeEvent skips SaveModified when m_noPrompt is set, so a close asked for by the process drops unsaved edits. I want a quiet save, SaveChanges, that writes a changed document to its file, replaces the file atomically so a crash mid-write leaves the old file in place, and logs a failure instead of showing it. It returns 1 when it saved or had nothing to save and 0 on failure, leaving the document marked changed. It must not prompt, because at session end nobody can answer.

The document then needs its own constructor. It hooks the model's new onTreeEdited so that every tree edit marks the document changed and calls the document's onTreeEdited. The model raises that hook after insert, delete, a successful move, colour and rename. The frame restarts a single-shot one-second timer from the hook, saves on timeout, saves at once on a no-prompt close, and clears the hook in its destructor. Tests should pin that each edit marks the document changed, that SaveChanges on an unchanged document returns 1, and that a failed save keeps it changed.